The report catalogue lists only the master lists (units, opening balances and the like). There is no way to print the ledger-side reports: the current-asset stock list, the stock-count result, the supplier monthly arrears report and the amount-adjustment ("数据处理填写") report. Users need these next to the existing entries, each with the right template. Reports that cover a period should respect the period the user picks.

Today the catalogue's entries() returns only master-list entries built through the masterList helper. The four ledger reports are now implemented in LedgerReports, so the catalogue only has to expose them. The stock list needs no period, so I can wrap it in masterList with Level::Every. It takes the KCPD code and reuses the LDZCQDB template that the opening-balances entry already uses. The other three are period-bound, so I spell out Entry directly with the period flag set to true. That gives each one a lambda that receives an optional ReportPeriod. The count result is a snapshot as of a date, so I pass period->to. With no period I fall back to an invalid QDate, and countResult has to handle that. Arrears and adjustments take the whole period, defaulting to ReportPeriod{} when none is given. I still need to check what an empty ReportPeriod means inside those functions.

The template names differ: the count result uses "qdb", and the other two reuse their codes. I need to confirm that matching template files exist. Tests already pin down stockList grouping and the countResult figures. A catalogue-level check should confirm that each new code resolves and that the period-flagged entries build with and without a period.